The bridge records the host's power-up, from the last reset pulse up to the display-on command, so it can replay it to a board that has been reset. A host that never sends display-on makes that record grow without limit. The record should stay bounded. A cut record should still restore the panel to the state the host left it in, and the log should say when this happened.

Today the Translator clears powerUp_ and sets recording_ on each reset pulse. It then appends every step except a memory write's pixels until the display-on command arrives. Nothing else stops the recording. A host that loops on contrast and mode commands without ever sending display-on therefore grows powerUp_ forever, and a later replay would resend all of it. I could drop the oldest steps instead, but the start holds what matters: the reset pulse and the power-on commands. Everything after that is state the model already knows. So I'll keep only the first PowerUpKeptSteps steps, stop recording once the bound is reached, and set powerUpCut_. A new reset pulse clears that flag again.

A cut record probably never set a format, so Replay must also send the levels and the rest of the model's state when powerUpCut_ is set, not only when a format is known. The Core's connect note should mention the cut via PowerUpCut(). The test should feed an endless power-up, reset the board, and check three things: the panel state matches the model, the replay starts with the reset pulse, and the replay holds only a bounded share of the host's contrast commands.